Two comments in the timer test file are longer than they need to be: the one above RunEventsUntil and the one above the TimerTest fixture. They should be tightened so each reads quickly and still says what the helper or fixture guarantees, with no change to test behaviour.

The comment on RunEventsUntil says, over two lines, that it runs the event loop until `done` holds or `limit` passes, handles tick requests as soon as they arrive, and returns `done()`. The comment on TimerTest says that timers made by a case belong to one owner window and that afterwards every worker must have ended and released its guard. Both are accurate but wordy. I want them terser without losing the contract a reader relies on. For RunEventsUntil that contract is the two exit conditions, the immediate handling of ticks, and the return value. For the fixture it is the shared owner window and the requirement that workers end.

This only touches comments, so nothing else has to change and no test is affected. RunEventsUntil keeps its signature and its 1s default limit. In the fixture comment I drop the explicit mention of releasing the guard. It is probably implied by a worker having ended, but I should confirm the teardown check still matches the shorter wording.